When a save is interrupted, its unfinished "NEW" file stays next to the slot's files for good and keeps taking up disk space. The save menu scan should clear these leftovers. It must not touch the slot's real save, and it must not treat a leftover as a saved game.

Today scan_slot resets the slot to empty, opens the slot's own file through save_slot_path(slot), and fills the entry from what it reads. It never looks at the "NEW" file that a save writes first. If a save is cut off, that file is left behind and nothing removes it. Cleanup belongs in the scan because the scan already visits every slot. The slot's own file was never touched in that case, so deleting the remnant outright with file_delete on save_slot_path(slot, "NEW") is enough. I ignore the return value, since most slots have no such file. I don't try to promote a complete remnant into place. A finished-looking file is still one the save never committed, so finishing it is a guess. Whether the save code's own rename step still behaves correctly alongside this needs a look.

The test needs two cases. Slot 1 gets a truncated remnant (the first 4096 bytes) beside a real save. Slot 4 gets a complete remnant and no real save. After a redraw, neither "NEW" file should exist. Slot 1's file should read back byte-for-byte equal to the save. Slot 1 should be present and slot 4 absent.